The start-up table in the CLI groups the server modules into two opaque entries, "server modules before the catalogue" and "server modules after the schemas". When start-up runs or fails, you can't tell which module is responsible, and their relative order sits in a separate services file instead of the central table. Every server module should be its own named step in the CLI table, in the same order as today, so the sequence is visible and reported per module.

Right now kSteps calls two aggregate functions in the startup services module. StartUpBeforeCatalogue runs ahead of the warning-class help catalogue, and StartUpAfterSchemas runs after the schemas step. Each one hides a fixed sequence of module start-ups. I want to replace them with one entry per module. The before-catalogue group is policy, interrupt and kv. The after-schemas group is server store, qmetrics, automigrate_tasks::StartUp, auth_rest, auth, sources, search and cleanup. The order has to match what the aggregates do today, so I'll check it against the startup module rather than trust my memory. I could keep the aggregates and just name them better, but that still leaves the per-module order outside the table, which is the whole problem. I'll add short comments in the table to mark where the two groups begin. Once nothing uses the startup services header, it can go from the includes here and from other callers.

The services test calls the two aggregates twice to show that repeated start-up registers nothing twice. It needs a local helper that calls each module step in table order, run twice, and it needs the matching headers. The CLI start-up test should check three things: each group's names are adjacent and in order, the last before-catalogue step comes before the warning-class help catalogue, and the after-schemas group falls between schemas and immutable storage keys.